The sensor simulator can only send measurement packets with correct T0 timestamps. The wire protocol has no checksum, so a real sensor can deliver a well-formed frame whose T0 is garbage, and the reader has to survive that. I want a way to make the simulator send chosen packets, or every Nth packet, with a corrupt T0. This should be settable globally and per sensor, so the reader's handling of bad timestamps can be exercised.

Right now Generate computes t0 from the sensor's start time, the first sample and the period, and passes it straight into MeasurementPayload. Nothing can perturb it. I'll put a plan into the protocol header that holds explicit packet numbers (sorted, so Garbles can binary_search them) and an "every Nth" value. Every Nth means packets N-1, 2N-1 and so on, counted from 0 after each start. The text forms are "P/P/..." and "%N". Parsing rejects %0, empty segments like "4//9", and non-digits, and the config layer turns that failure into a clear error. The garbled T0 alternates by how many packets have already been garbled since start. Even counts jump 10 s ahead and odd counts add 0x7FFF0000. That way two garbled packets in a row never look like a consistent stream. The arithmetic wraps in u32, as wire times do. Only T0 changes. Header bytes and samples stay intact, so the frame remains valid.

The Sensor struct needs a garbled counter that is reset on start. The log should keep the true times and add a garble line with the true T0 and the sent T0. Tests should pin down which packets get picked (the per-sensor setting overrides the global one), the exact T0 values including wraparound, that the payload differs only in bytes 4..8, and the parse error messages.